Every line under the plain ISO-2022-JP label is scanned twice: once to look for an 8-bit byte, then again to convert it. Since nearly all such lines are pure 7-bit, I want one pass to do the job. Decoded output must not change, including raw UTF-8 sent under that label.

Right now DecodeIso2022Jp calls HasNonAscii on every line before it does anything else. Only when a byte from 0x80 up is present, the line has no JIS designation, and IsWellFormedUtf8 passes does it decode the line as UTF-8. Otherwise, with no iconvCharset_ or no other designation, it hands the line to jisConv_.ConvertJisToCp932. For the plain label the converter walks every byte anyway, so the first scan is wasted work. I'll have ConvertJisToCp932 return whether the line held any byte from 0x80 up, copied or dropped. Its private ConvertJisToSjis then reports that too, not just whether a stray byte was copied. For the plain label I convert first, and only when that flag is set and the line is raw UTF-8 do I overwrite text with DecodeUtf8. That case is rare, so converting it twice is cheap.

When iconvCharset_ is set, the old order stays: the eight-bit check, then HasOtherDesignation to choose the route. The EUC overload stays void. Tests should pin down four cases under the plain label. A pure 7-bit line should give the same CP932 as before. A raw UTF-8 line should still come out as UTF-8. A line with a JIS designation and an 8-bit byte should stay on the JIS path. An 8-bit byte in kana or double-byte mode should still be flagged.